The nova-reg tool source and its neighbours (the wizard process helper and the tool, startup and named-object tests) are formatted by hand, and inconsistently. Some braced lists have inner spaces and some do not. Wrapped expressions put the operator at the end of one line in one place and at the start of the next in another. Continuation lines are aligned to open parentheses in varying ways. Every edit brings whitespace noise and review arguments. The code should follow one mechanical, repeatable layout that a formatter can apply and check. Nothing the tools or tests do should change.

Right now this file's layout is whatever each author typed. The `Command` struct has its opening brace on its own line. The `verbs` list and the `QStringList{command.name}` construction have no spaces inside their braces. The long `takesValue` condition breaks before an `||` and aligns the rest under the first operand. The return in `describe` puts `+` at the start of the continuation line but aligns it deep under the expression. The `Usage` string starts on the line after the `=`. The other files repeat the same mixture: `TestTools`, `TestStartup` and `TestNamedObjects` use own-line class braces, and the initializer lists passed to `run`, `startHelper` and `runHelper` are tight.

The cause is not a bug. There is simply no agreed style that a tool enforces. I want one formatter pass over the whole project, with these rules: class and struct braces on the declaration line, while function bodies keep their brace on its own line, as `parse`, `describe` and `run` already do. Braced lists get a space after `{` and before `}`. Binary operators, including an assignment `=` that has to wrap, start the continuation line with a plain four-space indent rather than an alignment column. The column limit is long enough that the `verbs` list and the `takesValue` test each fit on one continuation line.

I could hand-edit only the worst spots, or use a style that aligns after open brackets, which the old code half-follows. Both leave room for drift. A single configuration applied to every file gives reviewers a diff they can regenerate, and it stops the same debate from coming back. That is why I reformat the tests and the wizard helper in the same pass rather than only this tool.

The risk is a semantic change hidden in the whitespace. The `Usage` text is built from adjacent string literals, so re-indenting them leaves the help text byte for byte the same, as long as no literal is split or merged. The `else if` condition on `/f` for query and list keeps its grouping, because only the indent of its second line moves. The same holds for the `developmentTree` expression and the `run` return in the tests. I still need to check the parts of each file I don't touch for preprocessor lines or macros such as `Q_OBJECT` that the formatter might move badly.

For verification, the existing tests are the guard. The reg add, query and delete round trip, the startup log ordering and the mutex tests should behave exactly as before, since none of their logic changes. Beyond that, running the formatter again over the result should produce no changes. A check that does this in the build would keep the style from sliding back.